The profiler controller and each motor panel both carry their own near-identical code for switching a relay-driven power output from a toggle button, including the same compiler workaround. Relay switching should live in one shared place so both behave identically and any fix lands once.

Today ProfilerControl and MotorPanel each keep the power ToggleButton, connect its valueChanged to a PowerChanged slot, and enqueue a SwitchPower coroutine on the BusSession. That coroutine clears the relay position on the digital I/O module to switch on and sets it to switch off. It avoids co_await inside ?: because GCC 12 destroys its result twice. If the exchange status is not Closed, it emits powerSwitched with closedAt. The only difference is the relay position: a fixed kProfilerRelay constant versus relayPosition_.

I am pulling this into a RelayPower member built from the button, the bus and the relay position. Each owner forwards its switched signal to the existing powerSwitched, so the outward signal stays the same. I prefer composition to a shared base class because ProfilerControl and MotorPanel differ in everything else.

The interlock code still uses up_/down_ and the bus directly, so I need to check that nothing else reads power_. A test should check that on clears and off sets the position, that enqueue order is kept, and that a status of Closed gives no signal.